Recalculating a workbook with many formulas that sum the same large range costs that range's size once per formula, so big tables get slow. Recalculation should also be able to skip formulas whose inputs did not change, except formulas that read the clock, which can change with no cell changed. Results must stay exactly those of summing every cell one by one.

Today `sum_terms` walks every cell of a range term's clipped rectangle and adds `source.value` into `total`, so each formula naming the range pays for the whole range. The recalculator wants to add a range up once per run and share that total. `CellSource` gains a virtual `range_total`, which adds `value` row by row from 0. A source may then cache it. I only use it when `total == 0.0`, because only then is adding the range's own total the same floating-point number as adding its cells one after another into `total`. Adding a cached total to a nonzero running sum could round differently, so that case keeps the cell loop. An empty clipped rectangle skips the call and leaves `total` as it is, just as the empty loop would. A test should check that a sum of a range, alone and after other terms, matches cell-by-cell results bit for bit.

The incremental run also needs to know which formulas read the clock. While `compile` scans the parse tree for subtotal calls, I also set `_volatile` when any node's function is volatile, and expose it through `is_volatile`. A test should pin that a clock call nested inside a larger formula marks it volatile.